The test HTTP server can already delay, drop, stall or cut an answer short, but it cannot act like a slow link. It always sends the body as fast as the socket takes it, either in one write or in large pieces. Clients need to be tested against a server that sends the body slowly and steadily at a chosen bit rate. The body should arrive no sooner than its size divided by that rate, with no bursts, and stopping the server should still end the transfer promptly.

Today serve() writes the head alone for HEAD requests. For a body up to 64 KiB it sends head plus body in one send_all, and larger bodies take the other branch. Nothing caps the rate. The only waiting primitive is wait_ms, which sleeps on stopped_cv_ and returns false once stopping_ is set. I'll add a kbps field to HttpAnswer, where any value above zero means pacing. When it is set, serve() sends the head at once and then the body through a paced sender. HEAD requests stay as they are.

Sleeping a fixed wait_ms between pieces would pile up drift, because send time and scheduler latency add to every step. So I'll add wait_until, built on the same condition variable, and time each piece against a single start time. A piece becomes due when a line at that rate would have delivered its last byte, so the whole body takes at least size divided by rate. Pieces hold a fiftieth of a second's worth of bytes, with a floor of 512 bytes so very low rates don't turn into a flood of tiny writes. The first piece also waits, so the peer never gets a head start. If the server is stopping, or a send fails, the transfer returns false. The header needs to include chrono. A test should check that a body of known size at a known kbps takes no less than size/rate, that it arrives intact, and that stopping the server mid-transfer returns quickly.